When a nonlinear fit stops at its iteration limit, the message only says "The fit did not converge within N iteration(s)." and stops there. It should also tell the user what to try next: other starting values, or more iterations. The point is that the message leaves people stuck.

Today the least-squares solver's not-converged message ends right after the iteration count, with "iteration." or "iterations." chosen by whether the limit is one. RunNonLinFit passes that text straight to the host messages, so a user who hits gNonLinMaxIterations learns that the fit failed but not what to do about it. I want to append "; please try other starting values, or more iterations." after the count. I'll do it in the solver's message itself rather than in the front end, so every caller gets the same wording. The singular/plural choice has to stay as it is, with the suffix after it.

The solver tests for a limit of 1 and for varying limits must expect the new suffix with both the singular and the plural form. The front-end test with gNonLinMaxIterations = 1 must show the full text. It should also still show that nothing is reported and no surface is added.